The batch benchmark compares several files at once against bare ffmpeg, but it does not say what the new check-by-decoding option costs. Anyone deciding whether to turn that check on has no number for it. The benchmark should also run reelwright-cli at Auto with each result checked by decoding, on both the short-clip and long-clip sets. It should report that time as a ratio to the same Auto run without the check, per set and in the final summary.

The benchmark currently runs each set, short and long, through several cases: a bare-ffmpeg loop, xargs -P, and reelwright-cli at 1, 2 and Auto jobs. For each cli run it stores program/loop in the ratios map, under the set name joined with the jobs string, so "shortauto" and "longauto" already hold Auto relative to the loop. Nothing times the verify path, so its overhead on top of an ordinary conversion is unknown.

I add one more timed run per set, after the jobs loop and still inside the set loop. It writes to a fresh "verify" output folder so it doesn't collide with earlier outputs. The command is the same as Auto plus --verify, with the same HOME override. For the baseline I don't run Auto a second time. I rebuild its seconds from the stored ratio times loop, which keeps the measurement within the same run and avoids doubling the cost on the long set. The comparison that matters is verify against Auto, not verify against the loop, because the loop mixes in the files-at-once gain. So I store verified/automatic under set name plus "verify". One edge: the baseline depends on the "auto" key existing, so the jobs list must keep spelling it "auto".

Output gets a per-set line with seconds and the ratio, and a summary line for both sets. The header comment should describe the new case. As a benchmark this has no assertions. The CLI tests probably already cover --verify's behaviour, such as the output being kept and only the expected files written.